The posted-form decoding has its "%XX" escape check written inline inside DecodePostedValue, so no other code can ask whether a position starts a valid percent escape, or which byte it means. Expose that check as a reusable, declared helper while keeping DecodePostedValue's decoding unchanged.

Right now DecodePostedValue recognises an escape by testing that the character is "%", that i + 2 is less than the value's size, and that both following characters give a non-negative hexDigit. It then calls hexDigit twice more to build the byte. That logic is private to the loop, so anything else that needs to spot or read a percent escape has to copy it. I want a single function in the header, taking a QStringView and an index, that returns the byte value or -1. Returning an int with -1 as the sentinel fits the existing hexDigit convention and avoids an optional. The header gains a QStringView include for the new declaration.

The bounds must match the present code exactly. The guard is that i + 2 >= size returns -1, which is the same as the old i + 2 < size condition. A "%" near the end, or one followed by a non-hex character, still gets copied literally. In the loop, the "+" branch stays ahead of the escape branch, and i still advances by two after an escape. Tests should cover "%41", "%4" at the end, "%G1", lowercase hex, "%" as the final character, and an index that does not point at "%".